The test sources (and some headers) don't follow one consistent layout. Many statements run past the line limit the rest of the code keeps to. The closing "// namespace" comments have a single space before the slashes, and aligned trailing comments in the member lists aren't uniformly spaced. This makes side-by-side diffs hard to read and lets every edit reflow code by hand in a different way.

I want these files brought to the project's formatter style: long calls wrapped, two spaces before trailing comments, and no change in behaviour or test outcomes.

Right now the window test file is a mix of hand-wrapped and unwrapped statements. Some QCOMPARE and QVERIFY2 calls sit on one very long line, such as the Label1 right-edge check, the QVERIFY2 calls around text_fit::inLabel and text_fit::inLineEdit, and the RichTextBox1 and ProgressBar1 geometry checks. Others are already split by hand, but at arbitrary points. The anonymous namespace is closed with "} // namespace" using one space. The other test files and the header with the read-out state fields have the same problems: long lines, and trailing comments aligned with a single space gap.

The cause is simply that nothing enforces a layout. Each hand edit wrapped things its own way. Fixing one file by eye would only drift again. So I want to run the project-wide formatter over all of them in one pass. Then the result is reproducible, and later edits can be reformatted the same way without arguing over style. That is why the sibling test files, for the read-range dialog, live readings and data clearing, change together with this one. The header's member comments move from one space to two before the slashes for the same reason.

I accept the formatter's choices even where they look a little odd, and keep hand-tuning out of it. The boxes table of text_fit::inLineEdit cases gets packed two entries per row in columns. The text_fit::apart lists, which no longer fit on a line, become one pair per line. The QStringList of four button texts breaks after Command4. The all_of checks on grpVal1 and grpVal3 move their argument list onto the next line after "QVERIFY(". In the read-range data rows, the formatter breaks a streamed string literal onto the next line. That reads worse than before, but fighting it with per-line suppressions would defeat the point of a mechanical pass. I can revisit it later by adjusting the formatter's settings rather than the code.

The edge cases to watch are the ones where reflowing could change meaning. String literals, including the Chinese captions such as "读  取" and the version message, must come through byte for byte. Their inner double spaces matter because the tests compare exact text, and I'll confirm the formatter doesn't touch them. The extra parentheses around the QStringList arguments to QCOMPARE must survive, or the macro would see the braces' commas as argument separators. The lambda in the range-dialog layout test only gains line breaks. The data rows keep their column order and values, and that's worth double-checking by eye, since a misplaced "<<" there would silently shift a column.

No production logic should change. The header edit touches only whitespace before comments, and the field names, types and initial values like stallBytes = -1 and storedLast = -1 stay as they are. Other formatted files beyond these probably exist too, and I'll review them with the same care, looking only at whitespace.

No new test is needed, because behaviour must be identical. What I need to pin down is that the whole suite builds and every case passes exactly as before, including the scaled-run comparison that names everyTextFitsItsBox and widestTableLineFitsWithoutScrolling by string. A useful guard is that running the formatter again over the tree produces no further changes.